The GStreamer media sample writes its own reference counting and interface lookup, duplicating what the project's shared COM helper already provides. It should use the shared helper like other objects do. Its lifetime must not change: the owner keeps and reuses the sample, so the filter dropping its last reference must never free it.

Right now CGstMediaSample derives straight from IMediaSample. It deletes copy construction and assignment by hand. Its QueryInterface answers IID_IUnknown and IID_IMediaSample and returns E_POINTER for a null out pointer. AddRef and Release are interlocked operations on a refCount that starts at 0, and Release never deletes anything because the owner holds the sample and repoints it with Reset before each delivery. A References() accessor exposes the count. All of this repeats the shared CSimpleUnknown template, so I will derive from CSimpleUnknown<IMediaSample, IID_IMediaSample> instead. I will construct the base with an initial count of 0 to match today's starting state, and override LastRelease as a no-op so reaching zero frees nothing. Letting the base delete the object would be wrong here, because the sample is owned elsewhere.

The hand-written methods, refCount and the Interlocked include in the source file all go away. I still need to confirm that the base blocks copying and returns E_POINTER for a null ppv the way the old code did. Dropping References() means I have to find any callers, probably tests or the owner asserting a balanced count, and either point them at an equivalent on the base if it has one, or rework them. A test should check three things. Querying IUnknown and IMediaSample returns the same pointer and adds a reference. An unknown IID gives E_NOINTERFACE and a null pointer. Releasing down to zero leaves the sample alive and still usable after Reset.